The bottom entry line has no VAT handling. Typing an amount does not update the VAT field, and editing the VAT does not update the amount. Leaving an account field does not bring in that account's default VAT code, debit/credit side or cost centre. VAT state from one line can also leak into the next line after it is stored or cleared. Users then have to work out and type VAT by hand, which is slow and error-prone. I want VAT to follow the amount and accounts automatically on editable entry lines, and to start fresh on every new line.

Today `CVedrinWdoDown` handles two kinds of command. On EN_CHANGE for a known field it calls `OnFieldChanged` and stops. On a click of `kLastEntryButton` it refocuses the last line. The VAT code path is never consulted. `OnEnter` only asks `m_commit` to store and refocus. `ResetLine` blanks every field except 101 and clears the dirty flag, so nothing VAT-related is ever reset.

I will keep the VAT rules in their own object, a `CVatPanel` member, instead of spreading them through `OnCommand`. It gets the document, the bar (for field access) and `m_commit`. The member is declared after `m_commit`, so that reference is valid when the panel is constructed. The panel writes fields through a `writeField` callback that routes to `SetFieldText`. That way its writes go through the same path as the bar's own set-up writes, and probably through the same ignored-change bookkeeping.

Hooking it into `OnCommand` needs care. The EN_CHANGE branch returns early, so I forward amount changes on 106 and `kChampTVA` to `OnAmountFieldChange` explicitly inside that branch. EN_KILLFOCUS on account fields 102 and 103 calls `ApplyAccountDefaults` with 1 or 2 to name the side, combined with 0x10. The exact meaning of that extra bit belongs to the panel and still needs a look there. After that, a non-read-only bar offers the command to the panel's `OnCommand` and stops if the panel handles it. Otherwise it falls through to the existing button handling. Note that the kill-focus defaults are applied even when the bar is read-only. I should check whether the panel guards against that itself. `OnInitDialog` initialises the panel after the edits are set up. Both `ResetLine` and a successful store (`kStocke` in `OnEnter`) reset the panel.

Tests should check several things. Changing 106 recomputes the VAT field. Changing `kChampTVA` adjusts the amount. The panel's own write back into one of those fields must not loop; that likely depends on how `SetFieldText` suppresses notifications, which I still need to confirm. Leaving 102 and 103 applies that account's defaults to the right side. A stored line and an explicit reset both leave no VAT state behind. On a read-only bar, the panel's `OnCommand` is never reached.